Running the program with any argument, even one of Qt's own options such as "-platform offscreen" or "-style=fusion", sends it to the command line instead of opening the windows. Qt's window options should still start the windows. Real commands, "--help" and unknown options should keep going to the command line.

Today waylarkMain checks only `argc > 1` and hands everything to runCommandLine. So "-platform offscreen", which is useful for headless runs, or "--geometry 800x600" never reaches the windows. I want a small pure predicate, declared next to waylarkMain, that takes the arguments without the program name. It returns true when there are none, or when the first one is a dash option naming one of Qt's known window options. Qt accepts one dash or two and an "=value" form, so I strip the dashes, cut at '=', and look the name up in a fixed list. Inspecting only the first argument is enough, because a command never starts with a dash.

A name-based list is better than letting QApplication parse argv first and then checking what is left, because the command line presumably runs without a QApplication. Keeping it a pure function also makes it testable. Unknown options like "-platforms" must not match by prefix. The data-driven test should cover no arguments, each option style, a command, "--help" and that near-miss.